Reducing a graph gives no way to see where its time goes or how the rewrite engine's run went. That includes phase timings, why saturation stopped, per-iteration records and per-rule scheduler statistics. This makes slow or non-saturating reductions hard to diagnose. A caller should be able to ask for this, and pay nothing when it doesn't ask.

Today `RewriteEngine::canonicalize` takes only the term graph and the symbol scope and returns `CanonicalTerms`. Inside `SaturationEngine`, the runner's stop reason, its iterations and the backoff scheduler's statistics are dropped once the answer is built. `reduce_nodes` can only time the engine call as a whole, so load, saturation and extraction can't be told apart.

I'll give `canonicalize` a third parameter, an optional out-pointer to a run record. Null means no timing and no copying. Passing it explicitly keeps engines stateless and const. The other options were state on the engine, or a separate query after the call, and both fit badly with a const method on a shared engine. It has to be a pure virtual change, so this header's `SaturationEngine` and `PassThroughEngine` declarations need updating, and so does the test's `RehashedSaturation`, which forwards `run`. `PassThroughEngine` just ignores it. A test should check that a null run changes nothing. It should also check that a given run gets a stop reason and rule stats sorted by name.